BlendTables carries its own hand-written L2 normalization of the blended table. That duplicates logic the curve utilities presumably already provide, so the two can drift apart. It should normalize through the shared routine. A blend whose norm is zero must still come back unchanged.

Right now BlendTables fills dst with w*table1 + (1-w)*table2 and adds up the squares as it goes. It takes the square root and divides every entry by that norm only when the norm is greater than zero. This normalization is an inline copy of something the shared curve statistics code probably already offers as PR_FuncNormalizeSumL2 in CurveStats.h. I would rather have one definition of L2 normalization than keep a private one here. So I'll keep the blend loop doing nothing but the weighted sum, and then call PR_FuncNormalizeSumL2(dst, n), adding the CurveStats.h include.

The edge case that matters is the all-zero blend. The old code leaves it alone because of the norm > 0 guard, so I need to check that the shared routine also leaves a zero-norm vector untouched and does not divide by zero. I'll note that intent in a comment. The function still always returns true. A test should check that a unit-norm result matches the old output within floating-point tolerance, and that an all-zero blend comes back as zeros with no NaNs.